The disk map window can only be explored by clicking cells. There is no way to jump to a particular sector number, such as one reported by a read error, and see what lies there. Users should be able to type a sector in decimal or hexadecimal. The map should then mark the cell holding that sector and list its files and metadata. Input that is not a sector of the disk should be reported plainly. Also, legend lines are sometimes cut off when squeezed into two columns.

Today the canvas keeps its bar cells and the selected pool's grid cells, and it reports a click through cellClicked. The window then lists what is in that cell. The canvas has no notion of a selected cell, so it cannot mark one that was reached any other way. I am adding selectSector to the canvas. It looks in the grid first, then the bar, so the finer cell wins when the sector falls inside the selected pool's area. It stores the chosen cell in selected_ and returns nullopt when no cell holds the sector. The match is done by sector containment rather than by cell index, so refreshCells can re-select by the kept first sector once the cells are rebuilt. setPicture drops the selection. clearSelection lets the window reset the mark on bad input. The window parses the field with ParseSectorArgument, bounded to 0 through diskSectors minus one.

The legend currently always uses two columns. I am replacing that with legendColumns(), which falls back to one column when any line is wider than half the grid width minus the swatch. sizeHint counts rows with it. A test should cover decimal, hex with spaces, 0, the last sector, one past the end, "0x", "-1" and "12a". It should check that the selection matches and the list is never empty.